Several results in the main window reach the user as silence or come too early. When exporting a parameter or command-list file fails, nothing is said. When an edit made in the parameter grid is written to the module, the user is never told if the module refused it, clamped it, gave no answer or lost the link. Now that identification runs in the background, "Default" and "Load back" must wait for it to finish before they act. Each of these outcomes should be reported in the status panel, in the user's language where a translation exists.

Today BtnDefaultClick and BtnLoadBackClick fire IdentifyAct and then call FModProt->LoadDefaults() or LoadBack() on the next line, under a busy cursor. That only worked while identifying blocked the GUI thread. Link work now goes through a job on the protocol's own thread (RunLinkJob and StartJob, with LinkJobAllowed refusing a second job), so triggering the action only starts the identify. The load would then run while the identify still owns the line. Trying to wait on the action is the wrong fix. I'll move each body, busy cursor and result message included, into a continuation passed to StartIdentify, so it runs once identification is done. I still need to check that StartIdentify skips the continuation when identification fails or a job is already running.

In BBtnUploadClick and MMISaveCmdListClick, a false return from ExportParFile or ExportVdxFile just returns, and the user cannot tell a failed save from a cancelled dialog. I'll add one helper, ShowNotSaved, that both failure branches call. It reads FModProt->FileError() and shows "Not saved: %1" in the status panel. The reason strings come from the core in English, so I pass the reason through ToolText as well. Where the catalogue has an entry for that sentence it gets translated, and where it has none the English text stays. If the reason is empty the helper writes nothing, because a bare "Not saved: " would tell the user nothing. In that case whatever the panel already shows stays there.

The protocol now raises OnParameterWritten after an edit confirmed in the grid has been written and read back. Its TParameterWrite result carries an Outcome and a ValueRead flag. I'll handle it in VDXModProtParameterWritten and turn each outcome into a sentence:
- woTaken and woNotSent leave the text empty.
- woLimited names the parameter and the value the module kept, taken from FParamList->ChangedValueText(Cmd) and trimmed. A curve (ctCCPara) has no single value to quote, so for a curve I only say that its own points were read back.
- woRefused has two forms. When ValueRead is true, the command already holds the module's value and I say the list shows it. Otherwise I only say the module refused the value.
- woNoAnswer and woLinkLost each get their own sentence.

I call FStatus->ShowMessage unconditionally, even when the text is empty. That way a write the module takes clears an older complaint that no longer holds. I considered a message box instead of the status panel, but it would interrupt every grid edit. Failures here are common and recoverable, and the grid already shows the corrected value.

Other places need to change with this. The header must declare ShowNotSaved and the new handler. The handler has to be bound to FModProt->OnParameterWritten wherever the other protocol events are bound. The messages need ToolText, so this file needs the translator header. It also needs the ParamList header, and probably QTableWidget, to call ChangedValueText. I still need to check that ChangedValueText exists on the parameter list, or add it there. The new message strings also need entries in the translation catalogue.

The protocol-level tests already cover which outcome each fault produces, and that the command ends up holding the module's value. At the form level, a test should pin down the following. Each outcome leaves the expected status text, with the curve and non-curve limited texts kept apart. A taken write after a refusal leaves the panel empty. A failed export with a non-empty FileError shows the "Not saved" line, and one with an empty FileError shows nothing new. Default and Load back only reach the module after identification has finished.